When a plain RTF document's edit is saved into the package of its own name, the plain file stays unchanged beside it. Reopening the day can then show the stale plain file and not the document that holds the latest edit. The day should open on whichever of the two was written last.

Today the controller keeps `freeDocumentPath` and the "Saved as … is another document" message private in its anonymous namespace. It builds the package path for a plain RTF edit inline. `showFirstDiaryFile` picks the first row whose viewer shows content itself, so with x.rtf and x.rtfd both listed it lands on x.rtf, even when x.rtfd was just written. I am moving the free-name search, the choice of the package for a plain RTF edit, and the status message into the shared name helpers, declared in this header. That lets the controller and the tests reach them. `packageForEditOfPlainRtf` reuses `packageNameFromField`, so a stem too long for ".rtfd" gets shortened. It then falls back to "x_N.rtfd" when the package of its own name already exists.

In the controller, when the chosen row is x.rtf and x.rtfd is listed, I compare their write times. For a package I use its text file's time, because other files in the package may be older. The package row wins only if it is newer and can show its content.

The test should pin down several things. A save from x.rtf writes x.rtfd and leaves the x.rtf bytes unchanged. Reopening the day selects row 1 and shows the edited text. A later edit that x.rtf holds whole goes back into it, and the day then opens on x.rtf. The existing two-document case becomes a subclass of the same fixture.